Loading a truncated or damaged PNG can make the decoder reserve whatever size a corrupt chunk length claims, up to a gigabyte, before it fails. The whole-file check should reject such PNGs up front, as it already does for other formats.

WholeFile already checks some formats before decoding. The earlier branch returns true once its own check passes, and for GFXIFF_JPG it looks for the end marker, allowing trailing padding. PNG has no such branch, so any bytes labelled PNG go straight to the decoder. That decoder probably trusts each chunk's 32-bit big-endian length when it reserves memory, which is how a damaged length turns into a request of up to a gigabyte. The fix is to walk the chunk list myself. I start at offset 8, past the signature. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. I need each chunk to fit within the file, and I accept the file at the IEND chunk.

I only check structure here, not the CRCs, and I leave those to the decoder. The hard part is the bound. I write it as length > size - pos - 12, guarded by pos + 12 <= size, so nothing can overflow on 32-bit builds. If the walk runs out of data without reaching IEND, the file is truncated and I reject it. Data after IEND is accepted. Tests should cover these cases: a valid file passes, a file cut off mid-chunk fails, an oversized length fails, and a file missing IEND fails.